On Windows, the test that checks the private folder is made for the user alone never checks symbolic links. It should confirm that opening a private folder through a directory link, and opening a file in it that is a link, are both refused with a link error. Symbolic links are not always available on Windows, so the test must check them only where they can really be made.

In the Windows branch, the PrivateFolderIsMadeForTheUserAlone test currently checks only that a folder in use cannot be renamed. The POSIX branch checks permissions, but neither branch exercises the symbolic-link refusal that files::open_private_folder and the folder's open are expected to report as FileErrc::link_refused. I want the Windows side to pin that down. There are two cases. The first is a "redirected" directory link pointing at a sibling "elsewhere" folder, where open_private_folder should fail with link_refused. The second is a link named tmpglix.txt inside the cache pointing at a plain file, where opening it read_write through the made folder should fail the same way.

The hard part is the environment. CreateSymbolicLinkW needs a privilege or developer mode, so I pass the allow-unprivileged flag. I define that flag myself as 0x2, because older SDK headers may not define it. Wine reports success but creates nothing. So I don't trust the return value alone: I also require GetFileAttributesW on the link path to return something other than INVALID_FILE_ATTRIBUTES. Where either step fails, I skip the check and print a NOTE line in gtest's style, which needs iostream. I skip rather than fail the test, because a missing link ability says nothing about our code. I still need to confirm that the Windows implementation really reports link_refused in both places.